Players cannot watch their last game again. Add a "Watch last game" item to the main menu that replays the previous game. If there is no recording to play, show a message box that says so. Recordings should be kept next to the highscore file, so a replay is still there after the game is restarted.

Today runGame builds the Game with a factory lambda that creates the MainWindow, sets its trace and hands it back. The window then belongs to the game, so after construction the outer code has no handle on it. To record a game I need to see the window's messages, which MainWindow now offers through addWatcher, forward, and setCommand for the Watch last game menu id. So I capture a raw MainWindow pointer in the factory lambda and set it when the window is made. Then I construct a GameRecording from that window, the game, a folder chosen with folderBeside(paths.highscore), and std::cerr for its diagnostics. I do this inside the same scope, before game.run().

The recording must not outlive the window. It is declared after game, so it is destroyed first. That ordering is what lets it remove itself as a watcher safely. Dereferencing mainWindow assumes the Game constructor always calls the factory. That is probably true, since the window is "made last by the Game", but I should confirm it. Elsewhere, the NoReplay dialog is registered, and the menu tests now expect six commands, with 125 placed after "Start new game". Tests should pin down that recordings start only after construction, and that Watch last game with no saved recording opens dialog 131.